A TLS server conversation waits indefinitely for a peer that connects over plain TCP and never sends a handshake byte, so one silent peer holds its resources for ever. The server should give up on a handshake that does not finish within a configurable time, close only that connection, and report it as a clear failure.

Today a server conversation in the TLS handshake phase ends only when the handshake fails or the peer closes. The test already covers both cases, expecting "handshake failed: " and "peer closed during handshake". A peer that connects and stays silent matches neither, so the conversation probably sits waiting for a read that never comes. I want a per-conversation handshake deadline on Server, set through SetTlsHandshakeLimit in seconds. It lets the test use 1 second while normal use keeps a longer default. I prefer it to a socket-level read timeout because it bounds the whole handshake, including a peer that trickles bytes. When the deadline passes, the conversation closes its socket and reports "the handshake was not finished within 1 s". Building the message from the limit keeps it accurate for any value.

The existing test for peers that never speak TLS extends naturally. I connect plainly, send nothing, serve a Server with a 1-second limit, and check that the socket is closed from the far side within 5 seconds. Then I check the ended count reaches 3 and that the third event has exactly that text, while the first two stay unchanged. The timer also has to be cancelled once the handshake succeeds, so established conversations are never cut off. That still needs checking in the server code.